When a compressed word-list file opens as a sound container but its XML text is broken or empty, the user is told only that the file is damaged. That gives no hint of what is wrong or where. The message should say that the document's XML is empty, or that it is not well formed at a given line of the whole text. Separately, clearing the lessons of a refused file is slow when the file holds very many lessons. It should stay quick even at a hundred thousand lessons.

Today both compressed paths collapse every failure except NotContainer into kDamagedReason. In LoadDom the status comes from LoadContainerBytes, and in LoadXmlBytes it comes from ReadContainerXml. The cause is that both of those reported Damaged even when unpacking worked and only the parser refused the text. With the lower layer now reporting BadXml for that case, I map it here. LoadDom takes its reason from XmlProblemReason over xml.LastParseProblem(). LoadXmlBytes passes a string to ReadContainerXml to fill, because the grouped read parses separate pieces and only that function knows how many newlines come before the piece that failed. It keeps the reported line absolute, not relative to the group. NotContainer and genuine Damaged keep their current reasons.

DeleteLessons calls doc.RemoveLesson(lessons.back()) in a loop. The new comment notes that a removal by name searches the whole list, so the loop is quadratic on a large refused file. I pop and delete from the back directly instead. Because that bypasses RemoveLesson, I take over its housekeeping myself. I clear the reader cursor before any lesson is freed, so it never points at a deleted lesson, and I call doc.ResetFind() at the end, since find state probably refers to lessons. I still need to check whether RemoveLesson does anything else, such as notifications or indexes, that this shortcut would skip.

Tests should check several cases. A container whose XML is malformed in a later group must report the correct absolute line. A blank or all-NUL text must report the empty reason. Malformed root tags and whole-text parses need their own line checks. A non-container must still give kNotWordListReason, and a corrupt container must still give kDamagedReason. DeleteLessons on a document with many lessons must leave the list empty, with the cursor and find state reset.